The highlighted row in the main window's module list and the module the program treats as selected can disagree. When options, test or address actions clear the selection, the old row stays highlighted. A new scan, even one started from the menu entry that keeps the selection while its dialog is open, leaves a stale highlight over a list that has changed. Moving through the list with the arrow keys highlights a row but does not select its module. The list should show exactly the modules found by the last scan, and the highlighted row should always match the selection, however that selection changes.

Right now the main-window tests build the list by inserting `QTreeWidgetItem`s straight into `w.list()` with preformatted strings such as "12(0CH)" and " 250V". This skips whatever holds the found modules, so the tests only prove that clicking an item sets `SelectedIndex`, `modAddress` and the model. They say nothing about where the rows come from or whether the highlight tracks the session. In the window, the only link from list to session is `itemClicked` going to `onRowClicked`. Nothing runs the other way. That is why a cleared `SelectedIndex` leaves the row lit and a keyboard move changes nothing in the session.

The cause is two sources of truth: the tree widget's own selection and `Session::SelectedIndex`. My fix makes the list a view of the found-modules collection in the context. Rows are built when that collection announces a module as added and dropped when it is cleared, and rows that already exist are picked up when the window is built. The highlight follows the session's `selectedIndexChanged`. The reverse link is the widget's `itemSelectionChanged`, not only `itemClicked`, so arrow keys select a module just as a click does. I prefer this to patching each action to clear the widget by hand. Every place that resets `SelectedIndex` would need to know about the widget, and the next one added would forget.

The edge cases come from `SelectedIndex` being one-based with 0 meaning nothing. Row r maps to r+1, and 0 must clear the highlight rather than pick a row. Clearing must leave `modAddress` alone, because the options, test and address paths reset only the index. The two links can feed each other. Setting the highlight from the session fires `itemSelectionChanged`, and that writes the session back. So the write must be idempotent or guarded, or a clear could bounce back into a selection. A scan clears the list, and the highlight with it, so after a scan nothing is selected. This holds even though the Search menu entry keeps the selection while its dialog is open.

In the tests, the old helper that adds a row goes away. In its place a module is added through `f.modules` with its address, model, voltage and current, plus the row text from the scanner's `scanRow`. That way the tests use the same formatting the scan produces. I will also check one row's texts, "250(0FAH)", "VLMA", " 256V", " 5A", to pin both the formatting and that rows appear in the order they were added. That needs the scanner header. The button-prompt test that adds a row by hand changes the same way. The address-dialog tests probably need the same kind of helper for modules the last scan listed.

The new test must pin the whole contract. It scans two modules from the main window, clicks the second row and expects index 2 with that row highlighted. It then sets `SelectedIndex` to 0 and expects no highlight, with the address still "4". It clicks again and triggers Search, expecting the highlight to survive while the dialog is open. It runs a scan that finds one module and expects one row, index 0 and no highlight. Last, it focuses the list, presses Down and expects row 1 shown, index 1, address "3" and model "566079". That final step is the keyboard case that fails today.

I measure the highlight as the index of the single selected item plus one, or 0 when the selection is not exactly one item. That way a stray multi-selection also counts as a failure wherever a row should be shown.